The game view doesn't hold its size reliably, in a window or in full screen. When the chosen zoom makes the window taller than the screen, the view gets squeezed to fit the frame instead of keeping the size its zoom gives it. It should keep that size and let its bottom run past the screen edge. Leaving full screen doesn't put the window back where it was, and the view can come back at the wrong size. On some systems, full screen doesn't cover the whole display either. The view should keep its zoom size throughout, and the window should return to its old place.

Today OnMoveOrSize handles full screen on its own. It re-centres the view on a size event and returns. In a window it records m_normalRect, calls KeepOnScreen on a size event, and skips the event. The frame's default size handling probably stretches or shrinks its only child to fill the client area. That is why the view loses its zoomed size whenever the screen is too small for the window. SetFullScreen also has gaps. Turning full screen on trusts ShowFullScreen to size the frame to the display, which not every window manager does. Turning it off sets the zoom back at once, while the menu and status bars are probably not back yet, so the client area is measured wrong. Nothing saves the window's position to return to.

My fix is to stop skipping size events once the view is laid out, using m_view->IsLaidOut(), and have the frame only place the view. I'll widen CentreView into PlaceView: centred in full screen, at the top left otherwise. I could add a windowed branch to the full-screen early return, but one path is simpler. The m_normalRect and KeepOnScreen conditions then need an explicit !IsFullScreen() check instead of relying on the return. Before the view is first laid out I still skip the event, so the first layout happens as it does now.

In SetFullScreen I'll save the frame rect in a new m_windowRect. I'll read the display geometry before ShowFullScreen and set the frame to it explicitly. The full-screen zoom comes from that saved geometry, then the view is placed. When leaving, I move back to m_windowRect's position and defer restoring m_windowZoom with CallAfter, so the bars are back first. The deferred call has to check that m_view still exists and that full screen wasn't switched on again in between. The header changes to match: a PlaceView declaration with a comment, and the new member.

Edge cases: a size event while iconized must not overwrite m_normalRect or call KeepOnScreen. Those rules stay as they were. Maximized windows still skip m_normalRect. A test should check three things. With a zoom taller than the screen, the view keeps its zoomed size and sits at the top left. Full screen fills the display with the view centred. Leaving full screen brings back the earlier position and zoom, with the view filling the client area under the menu bar.